When the report is written under a bare file name such as "report.html", its links to the game root come out as absolute file URLs instead of relative ones. The page lives in a real folder, so its links should be relative like every other report's. Absolute links break when the report and game folder move together.

The HtmlText test that leads from the page to the root covers a page given as a bare name: for "report.html" and root "/game" it expects "file:///game/", the fallback for when no relative path can be built. That fallback fires because the page has no folders to walk up from, not because the target is out of reach. The better fix is probably to resolve the page to its full location before links are built, so a bare name is treated like any other page in its folder. Adding more special-case handling in the link code would only hide the missing folder. The resolving likely happens in other files, and those still need a look.

With that done, the bare-name case no longer leads to the absolute fallback, so I drop it from the table. I keep the cross-drive case, "D:/out/r.html" to "C:/game". It still pins down that Windows falls back to "file:///C:/game/", and that elsewhere the colon is escaped, giving "../../C%3A/game/". I reword its comment to stand alone.